The first search of the process is slow. Its thread is started on the move's clock, and the search tables are built on that clock too, even though "isready" has already been sent. Today "isready" only reserves the tables' memory up front.

Every "isready" also repeats the loading work. An "isready" that arrives while a game is searching should not reload anything or wait on the search. It should simply answer.

What I want: the first "isready" does everything the first game's first search would otherwise pay for, and after that the engine counts as ready. Later "isready" commands answer "readyok" at once.

Today `isReady` prints any home notice and throws `EngineUnusable` on a home problem. It then builds the mate searcher and calls `loadPlayingData`. When `playersSearch_` is set it also calls `SearchPlayer::prepareSearchMemory`, swallowing `bad_alloc`. It does all of this on every call. `startGame` then creates a fresh `SearchThread` for the game, so thread creation and the first table construction still fall inside the first move's time.

Reserving memory is not enough. Whatever the first search builds on its own thread is still built late. I want the work done on the very thread the first game will search on, so the engine needs a thread that can be started ahead and given its body later. I'll give `SearchThread` a way to launch early, run an optional preparation, report that it is prepared, and then wait. It either receives a body or is cancelled by its destructor.

`isReady` will hold that thread in `nextThread_` and wait until it is prepared. `startGame` takes `nextThread_` when there is one and starts it with the `ThreadRun`; otherwise it constructs a thread as before. Either way it then launches the next waiting thread without preparation. Failures to start an ahead thread are caught, because the next game can always start its own. The preparation arrives as a constructor argument defaulting to `prepareFirstSearch`, so tests can inject their own, and the in-process test engine passes it through. When players never search, the ahead thread gets no preparation.

There are a few edge cases. If a "go" arrives before the first "isready", a game is already running and has paid that cost, so `gameRuns()` skips the ahead thread. A `ready_` flag is set only after a successful pass. A thrown `EngineUnusable` therefore leaves it unset, and the next "isready" checks again. The home notice is still printed before the early `readyok`. On a failed start in `startGame`, `control_.answered()` must still run.

Tests should pin down several things. The preparation must run on the same thread that runs the first game's search, which an injected preparation can check by recording its thread id. It must run only once, and not at all when a game already runs. A second "isready" during a search must answer at once. Quitting with an unused ahead thread must shut it down cleanly.